The command-line tools, chunk-check among them, do not answer the standard options such as a help request. Today chunk-check treats any argument it does not know as an error and prints a one-line usage to stderr. It should answer these options the same way the other tools do, describe what it does, and exit cleanly.

Right now chunk-check's main loops over argv and accepts only --data DIR and --chunk N. Anything else goes to the fallback branch. That branch prints the bare usage line with fprintf to stderr and returns 2. So a user who asks for help gets an error exit and no description of the tool. The fix is to call the shared AnswerStandardOption helper from app/StandardOptions.h before any parsing, as datapack now does. It takes the tool name and a usage text, and main returns its result when that is zero or more. I would rather reuse the shared helper than add a help branch to the loop, so every tool handles these options in one place.

To feed the helper I'll move the usage into a Usage constant and add a line saying the tool proves every chunk in DIR/Stage passable. The fallback branch should print that same constant with fputs and keep exit code 2, so the two messages can't drift apart. The check needs to run before chdir, since a help request must not depend on --data. A test should pin that a help option exits without error and prints the usage, and that an unknown argument still exits 2.